The remittance list has no place to keep the documents that belong to a remittance, such as a bank receipt. We want one window listing only the documents filed against the chosen remittance. There the user can add, edit, open and delete them, and the remittance list's documents button should lead to it. New documents should be tied to that remittance and to no contact. It would also help if each document's first column showed an icon for its file type.

Today TFBuscarDocFic lists a record's documents, and TFBuscarDoc narrows them by source kind and origin through preparaOrigen. Neither filters on the REMESA column. Reusing the origin filter would be wrong, because origin numbers are shared across kinds, so invoice 31 would collide with remittance 31. I want a subclass of TFBuscarDocFic instead, TFBuscarDocRem. Its preparaRemesa clears the name, sets m_idFicha to 0, sets the kind (8 by default) and the origin to the remittance, and sets the condition to " REMESA = n". It overrides nuevaFicha to write REMESA after the base fills in the rest, so new documents carry the remittance, kind 8, origin equal to the remittance and no record. It needs its own instance, registering as a picker, and a free function abreDocumentosRemesa that does nothing for non-positive ids. The remittance window's button then calls that function.

For the icon, the grid's pintaCelda paints the first visible column, found through the header's visual order so that hidden or moved columns are handled. It takes the picture from EXT and falls back to normal painting when there is no list, no EXT column or no icon. The test should insert an invoice document with origin 31 and check it stays out of the list. It should add a document and check REMESA, TIPO, ORIGEN and ID_FICHA, check that another remittance shows an empty list, and check that the remittance list's button opens the window with one row.